The game's line-file opener reads any regular file whole, however large, and checks the path separately from opening it. It should follow the same rules as the game's other loaders and the data check. Anything other than a regular file within the text-file size limit should fail to open, just as a missing file does. That way the game, the data check and replay digests all agree on which files are usable.

Today `lineFileTable::open` calls `stat`, rejects anything that is not `S_ISREG`, then `fopen`s the path and reads it in 4096-byte chunks with no size limit. If a read error occurs, the data read so far is kept. The check and the open are separate steps, so the path can change in between, for example to a FIFO that blocks. A huge file is also read in full. Other places now use a shared checked reader with `textFileLimit`. I'll call that reader here too, so the rules stay identical across code paths and aren't copied by hand.

I want to keep one current behaviour: a read error after some bytes still yields an open file holding those bytes. So I return 0 only when the reader fails and `entry.bytes` is empty. An empty regular file that reads cleanly must still open. I still need to check that the reader leaves `bytes` empty when it refuses a file for its type or size. Otherwise a partial buffer would slip through. Tests should cover four cases: a FIFO returns 0 without blocking, a directory returns 0, an oversized file returns 0, and an empty file gets a handle.